The line-reading test file does not match what the project's code formatter produces. One case-table entry runs past the line-length limit, two tests are separated by a doubled blank line, and several initializer tables are aligned by hand in ways the formatter would rewrite. As a result, any format check over the tree flags this file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. I want the file to be formatter-clean, with every test and every test value left exactly as it is.

The file holds table-driven tests for the blank-line helpers `tz::BlankOnly` and `tz::IsBlankLine`, a table of split cases for the line reader, and the options test for `tz::LineReader`. The tests themselves are fine, but their layout is not what the formatter emits. One split case builds its input from `std::string(37, 'x')`, "short" and `std::string(100, 'y')` and lists the expected pieces on the same line, which puts it well past the column limit. There is an extra empty line between `NoFileOrAFailedStreamHasNoLines` and the options test. The `stripped` and `plain` expectation vectors are hand-wrapped with a continuation indent under the opening brace. The brace-list tables in the two blank-line tests are column-aligned in a way the formatter would pack differently.

The right fix is to run the project's formatter over the file and keep its output, not to hand-tune the spacing. Hand edits would drift from the formatter again the next time anyone touched the file, and the aim is for a format check to report no changes here. I am also not going to add formatter-off guards around the tables. The aligned columns help a little, but the formatter's packing of these short `{string, bool}` pairs stays readable. Guards would also leave the file as an exception that someone has to remember.

The edge cases are all about changing nothing but whitespace. The entries `" \0 "s` and `"\0"s` rely on the `s` literal suffix to carry an embedded NUL, and `"nul\0x\n"s` does the same, so those must come through intact. Every table has to keep the same entries in the same order, because the loops print `c.line` on failure and a reorder would hide nothing but would confuse diffs. The expected `Line` values must also survive unchanged: their text, their counts from 1 to 5 or all 0, and the `false` for the unended last line in `stripped` versus all `true` in `plain`. When the long split case is rewrapped, the input string and its expected vector must stay one aggregate. They should simply break onto two lines, with the expected vector aligned under the input.

Nothing else has to change for this. The comments, for example the one saying a C string ends at its NUL and the one about 4-byte blocks crossing line ends, stay where they are. No production code is involved. Other files may still need the formatter run on them separately, but that is outside this file.

No new test is needed, because behaviour is untouched. What pins this down is that every existing test still passes with identical expectations, including the block sizes 3, 5 and `tz::LineReader::kBlock` in the options test. Running the formatter a second time over the result should also produce no further changes.